The tag model class, which holds the distinct tags, their counts and the active tag, also owns the tag cloud's label. That means binding the label, hooking its click, drawing the markup, and reaching back through the global core to update the Tags list and refresh every item's rows. Model code therefore depends on widgets and views. The cloud label and its click handling should live with the views. The model should only expose the active tag so it can be read and set. Clicking a tag must behave exactly as it does now.

Today TTags carries a QPointer to the TMarkupLabel and a QMetaObject::Connection, so the tags header has to pull in QPointer and QMetaObject. TTags also defines AssignCloudStaticText, GetCloudStaticText, RefreshCloud and OnCloudAnchorClick. The click handler writes ActiveTag directly, redraws the label, and then calls Core->GetTagsView() and Core->GetTasks(). The model therefore leans on the core singleton and on view code, and it can't be tested or built apart from them.

I'm moving those four methods and the two members into a new view-side class, TTagCloud. It is given TTags, TTagsView and TTasks in its constructor, so it doesn't look them up through Core. It needs a way to set the active tag, so TTags gains a public SetActiveTag. ActiveTag stays private and remains the single source of truth, which keeps it surviving rebuilds as before. The cloud class disconnects CloudClick in its destructor, and TTags loses its user-declared destructor. Every collaborator is null-checked: RefreshCloud does nothing without both a label and Tags, and the click passes Anchor straight to TagsView rather than reading it back. The core builds the cloud after TagsView and resets it before Tags, because the cloud holds raw pointers to both. Its tasks pointer is probably the non-owned Tasks the core already holds; I still need to check that it is set up by that point and outlives the cloud.

The cloud tests go through Core->GetTagCloud() for the label, and through Core->GetTags() for counts, items and the active tag. They should pin down that the core creates the cloud wired to the same TTags, that RefreshCloud without a label is harmless, and that a click still sets the active tag, draws it red and lists the tagged items. A model-only test should confirm that SetActiveTag survives RefreshFromTags and shows up red in GetCloudMarkup.